The burner's worker state is spread across many loose atomics and arrays on CBurner: mode, abort, error index, capacity, preparation results, track lengths and more. Each source file reads them directly. The worker and the window share this state, so it should be reached through one owner that gives named access, not raw fields. The files that read it, including the reuse checks, need to follow.

In this file, SharedInputs builds the key string that says what every reused track file was shaped by. It reads mode.load() and storedCapacity.load() straight off CBurner. WholeSessionFilesMatch refuses reuse unless lastPreparationResult.load() equals count. The other burner files are moving every such read to a single status_ object with accessors such as Mode(), Aborted(), ErrorIndex() and PreparedTracks(). Once those bare members go, this file stops compiling. The fix here is mechanical. I read status_.Mode(), status_.StoredCapacity() and status_.LastPreparationResult() in the same places, and the format string and its argument order stay as they are.

The main risk is changing the key without noticing. I keep the static_cast<int> on the capacity and leave the format string "m%d|t%d|n%d,%d,%d|l%.17g|x%d,%d,%d,%d|e%d|c%d|r%u;" alone. If Mode() or StoredCapacity() return a different type, I need to check it still matches %d. A test should fix the exact SharedInputs string for known prefs, so the key is identical to the one produced before this move. It should also check that WholeSessionFilesMatch still returns false when the last preparation result differs from count, or when count is zero or less.